A new `usb write` command will take network settings as FIELD=VALUE, and the existing wifi write already refuses keys on the command line. Both need the same rule: a key given with --set is refused, because other users can read it in the process list. The key comes only from standard input, named by --key-stdin, and a terminal is asked without echo.

Today the shell header offers askPasswordNoEcho, which asks on the terminal with echo off and returns nullopt when there is no terminal. The wifi options already say keys are never taken on the command line and carry a keyStdin field. UsbOptions is getting sets and keyStdin for `usb write`. Rather than let each command write its own copy of the key-from-stdin step, I'm putting one helper next to askPasswordNoEcho. It takes the sets, the command's key field names and the keyStdin field name. First it refuses any set that starts with a key field followed by "=", printing a message that points to --key-stdin. If keyStdin is empty it returns true. Otherwise it reads the key and appends "field=value" to the sets. On a tty it asks without echo. On a pipe it reads one line with getline and drops a trailing '\r' for CRLF input. The wifi write caller probably needs to switch to this helper, which is worth checking.

Edge cases. If askPasswordNoEcho returns nullopt, the user sees "no key given on standard input". On the pipe path getline always leaves a string, possibly empty, so an empty key passes through and the set parser decides on it. The field check matches "Key=" and not "KeyX=", because the field name is followed by '='. Tests should cover four things: a refused --set Key=..., a piped key with CRLF, an empty keyStdin leaving the sets unchanged, and the message text.